When a memory patch goes back to the screen, everything that differs from what the screen already shows is sent as one rectangle. Sometimes the changed pixels sit far apart, for example a line near the top of the overlay and another near the bottom. The single rectangle then spans them both and resends every unchanged row in between. On X11 that is a large image request carrying mostly pixels the screen already has. Patch_End should send widely separated changes separately, so that what travels stays close to what actually changed, while nearby changes still go out together.

Right now Patch_End calls Changed_Box. That function walks every row of the patch and memcmps it against the screen row at the same place. For each differing row it finds the first and last differing byte and widens one box: topmost and bottommost changed row, leftmost start and rightmost end. Patch_End then does a single blit of that box, or nothing when no row differs. This handles a still picture well, and it also handles a pass that touches a few adjacent overlay lines. It handles two small changes far apart badly, because every alike row between them goes into the one rectangle.

I don't want to go all the way to one blit per changed row or per run of changed rows. Each blit is an image request on X11 and carries a fixed cost. Splitting at every gap of one or two alike rows would turn a scattered redraw into many small requests. The right compromise is to split only when the gap is long enough that sending it costs more than a new request. I'll put that threshold in a named constant, ALIKE_ROWS_APART = 32, with a comment saying it approximates one request's cost measured in rows. It is a judgment value, not a measured one.

The work moves inline into Patch_End, using a small Box struct with top, bottom, first and last, plus a Send helper that converts the byte bounds into pixel columns. The helper rounds first down and last up to whole pixels, as Changed_Box did, and blits rows top through bottom inclusive. The scan stays the same per row. When a row is alike and a box is open, and row - box.bottom > ALIKE_ROWS_APART, I send the box and reset it. So a flush happens once more than 32 alike rows separate the last change from the current row, and the next change starts a fresh box. After the loop, any open box is sent. Each box keeps its own horizontal extent, so one narrow change doesn't inherit another's columns.

Some edge cases need care. The byte search loops inside a differing row cannot run past the ends, because memcmp already said the row differs. An all-alike patch never opens a box, so nothing is blitted, as before. Trailing alike rows after the last change may flush early inside the loop. They may also leave the box open until the end, which is harmless either way, because resetting prevents a double send. The reset uses rowBytes for first and 0 for last, so the first differing row sets both.

The header comment for Patch_End has to describe the new behaviour. It should say that changes more than 32 alike rows apart get a blit each, and still that nothing is sent when nothing differs. Other callers relying on "exactly one blit" probably deserve a look, though the pixels that end up on screen are the same either way.

A test should check that the screen after Patch_End matches the patch bitmap pixel for pixel, whether changes sit close together or more than 32 alike rows apart, and that an unchanged patch leaves the screen untouched. The existing overlay comparison tests already compare a viewer pass against a reference, so they should keep passing. If blits can be counted, one case at a gap of exactly 32 alike rows and one at 33 would pin the boundary.